The hostile-input tests reach into the program's internals to check their results. They call `program().limits().Get_Limit_Code()` and `program().lines().Settle_Count()`, which ties them to the line driver and the limit transfer. The program is moving to a small set of operations that the window, the tool and the tests share. These tests should check the limit code and the settle count through that same surface, so that reshaping the internals does not break them.

Today these tests confirm that pasting bad text into the hex, decimal and delay boxes does no damage. They do it by asking the limit-transfer object for its code and the line driver for its settle count, going through the accessors `limits()` and `lines()`. The program's header now says that callers work through its operations and that the screens read its state. It exposes `settleCount()` as a const read of `m_lines.Settle_Count()`, and the control dialog already reads the delay that way. The other board tests use `limitCode()` in place of `limits().Get_Limit_Code()`, so I use the same name here. I expect it to return the same value as the old call. I keep a test-only view for anything that does not fit an operation, but two plain reads belong on the public surface rather than behind a side door.

The expectations stay exactly as they are. The limit code must still be 153 after rejected hex or decimal input. For the delay box, the settle count must equal the case's count as a float; a count of 16777216 stays clamped in the box, and a later paste of "25" reads back as 25.0f. No board traffic may be recorded for any of these. Because the test now uses the public names, a rename inside the line driver or the limit transfer no longer touches it. I still need to check whether the test fixture's `program()` returns the `Program` itself or a wrapper, and whether any other test in this file reaches through the old accessors.